Loading and saving car files report their progress through one shared, program-wide channel. A caller cannot say where progress for a particular load or save should go, and the work cannot run on a worker thread without every report landing in the same place. I want each load, parse, serialize and save of a car file to report to whatever progress the caller hands it, and to report nothing when the caller gives none. Existing calls should keep working unchanged. The text, style and map models need the same ability.

Today clsGCI::Take opens a ProgressScope with no sink, running from 1 to the number of cars with the text "Loading...". For every car it walks, it calls the free UpdateProgress with the same text. This ties the car model to a single global progress channel, probably the one behind the modGTA2.h include. The write side through Written probably reports the same way. Saves are meant to run on a worker thread, and a shared channel gives no way to direct one job's progress to its own dialog.

I'll have LoadCars, ParseCars, Serialize and SaveCars take a Progress& that defaults to NoProgress(). Tests and current callers then compile as they are, and a caller that wants reports passes its own object. The private Take and Written take the reference with no default, so the public entry points have to forward it and it can't be dropped by accident. Inside Take, the scope is built on that reference and updated through it, in place of the global call. LoadCars also passes it to ReadWholeFile, so reading the file can report too. I could have kept the global and put a lock around it. That would still send every job's reports to one place, so I'd rather pass the reference explicitly. Moving to a worker thread brings in a second problem: LocalNow uses localtime, whose shared result could race. It needs localtime_s or localtime_r instead. clsGXT, clsSTY and clsGMP get the same defaulted parameter on their load and parse calls. clsGXT also gets it on Serialize and SaveGXT.

A test should pass a recording Progress into ParseCars. It should check that the updates climb to the number of cars read, and that a call using the default still parses. A refused file should still throw FileError and leave the model as it was. Serialize with and without a progress object should give the same bytes.